When the GUI thread falls behind the serial reader, the backlog bound drops the oldest undelivered uplink frames regardless of what they are. Among them are connection events, command results, acknowledgements and requests. Losing those silently leaves the tabs showing state the dongle no longer holds. Frames that change state should be kept even when data is being shed. They should be dropped only past a much larger bound of their own, and the log should say what kinds of frames were dropped. Losing state frames should be reported as its own, more serious warning.

Today the reader thread puts every cut frame into one deque, m_pending, and counts its cost in m_pendingBytes. trimBacklog pops from the front while the byte total is over m_backlogBytes or the front frame is older than m_backlogMs, and adds one to a single m_droppedFrames counter for each frame it pops. takeBatch trims, then hands over up to maxFrames frames from the front. So a window stuck for longer than the age bound loses everything from that time, including the result of a command or a connection event. The same happens when a flood of advertising reports pushes the byte total over the limit. The drop report can only say "N uplink frames", so no one can tell whether anything that mattered was lost.

The cause is that the bound makes no difference between frames. Reports, notifications, received data and dongle logs can go: the newest of them tell what is happening now. State frames come no faster than our own commands and the connections in the air, so keeping them costs little. I will classify each frame with UplinkKind::of(route, frame), which is already needed elsewhere for the kind, and use UplinkKind::isDroppable to split the frames. Droppable frames go to m_pendingData under the old byte and age limits. The others go to m_pendingState with their own byte total, and are dropped oldest first only when that total passes m_stateBacklogBytes. The default is 16 MiB, set through a third parameter of setBacklogLimits. There is no age limit on state frames: age is exactly what a stuck window produces.

An obvious alternative would be to keep one deque and skip over non-droppable frames while trimming. But that turns trimming into a scan of the middle of a deque, and the byte totals for the two classes would have to be kept apart anyway. Two queues keep trimming at the front. The cost is that delivery order has to be rebuilt. Each Pending entry gets a sequence number from m_nextSequence, and takeOldest takes from whichever front has the lower number. The GUI therefore still sees frames in arrival order. oldestUndeliveredMs has to look at both fronts and return the earlier arrival time, or -1 when both queues are empty.

Some edge cases need care. takeOldest must be called only with a frame waiting; takeBatch limits its count to the sum of the two sizes, so that holds. handover.more has to check both queues, and the read failure is still held back until both are empty. The dropped count becomes UplinkKind::Counts, indexed by kind and reset with {}. The m_watched arrival tracking stays in handOver as it was, before the frame is moved.

Code elsewhere must follow. CMsg::noteDropped takes the counts by kind. It adds up the droppable kinds for the data warning, which breaks the count down by kind and says when every state frame was kept. State drops get a separate error that quotes stateBacklogBytes(), so the thread needs a locked getter for that value. The class comment and the header declarations need updating too. The existing heartbeat test relied on answers being dropped as stale by age. That no longer happens, so the test has to set a tiny state bound, 100 bytes, to still drop them, and the log text it matches changes.

A test should pin down several things. When the window is stuck past the age bound, data frames are dropped but state frames survive and arrive in the original interleaved order. State frames are dropped oldest first only past their byte bound, and counted under their kind. The warning and error messages should match those counts, and oldestUndeliveredMs should report the earlier of the two queue fronts.